A compile now runs inside the main window, and its output has to be shown there and read for diagnostics. That output can be anything: UTF-8, code page 1251 text, or plain garbage. Today there is no way to turn such bytes into well-formed UTF-8 that the rest of the program can rely on. Bad bytes must not reach the display as they are, and what was printed must not be lost. The wanted outcome: any byte string comes out as valid UTF-8, with each broken stretch replaced by U+FFFD and every well-formed character kept exactly as it was.

The only UTF-8 decoder in this file is the loop inside Utf8ToCp1251. It reads a lead byte and passes ASCII through. For a multi-byte sequence it sets the length and the allowed range of the second byte: 0xA0 upward after 0xE0, up to 0x9F after 0xED, 0x90 upward after 0xF0, up to 0x8F after 0xF4. That is how it rejects overlong forms, surrogates and anything above U+10FFFF. It then collects continuation bytes. If a byte does not fit, or the input ends, it writes one kReplacement and moves past only the bytes it took, so the offending byte is read again as the start of the next sequence. A stray continuation byte, or a lead outside C2..F4, becomes one replacement and advances by one.

I now need the same validation for a second purpose: making arbitrary compiler output into valid UTF-8 with U+FFFD. The header comment already commits to "each maximal ill-formed subsequence becomes U+FFFD, everything else is kept", which is exactly how the existing loop divides up bad input. Copying the loop would leave two copies of Table 3-7 logic that could drift apart. A decoder that reports a code point as a bool plus an out-parameter could work, but std::optional<char32_t> states the result more clearly.

So I am moving the decoding into an anonymous-namespace helper, NextCodePoint. It takes the string_view and a position by reference. It returns the code point and leaves the position after it, or returns nullopt with the position moved past one maximal ill-formed subsequence. Where the old loop set complete=false and broke out, the helper does i += taken and returns nullopt, so the positions match the old behaviour exactly. Utf8ToCp1251 shrinks to a loop that pushes EncodeCodePoint(*cp) or kReplacement, and its output should stay byte-for-byte the same. ASCII goes through EncodeCodePoint now instead of being pushed directly. I need to confirm that EncodeCodePoint maps values below 0x80 to themselves. It almost certainly does, but I will check it before relying on it.

ValidUtf8 remembers the start position. On success it appends the original byte span unchanged, so there is no re-encoding and no risk of normalising anything. On failure it appends the three bytes EF BF BD. I reserve bytes.size(). The result can grow, since a single bad byte becomes three, but reserve is only a hint.

Edge cases come from the helper's contract. Input that ends in the middle of a sequence gives one replacement for the whole truncated tail, not one per byte. A lead followed by a wrong second byte, such as E0 80, consumes only the lead, so 80 then becomes its own replacement. That means two U+FFFD for that pair. Bytes in code page 1251, such as Cyrillic letters in the C0–FF range followed by other high bytes, will mostly turn into replacements. That is intended: the text is not UTF-8, and the comment says garbage is expected. The empty input gives empty output.

Tests should cover these points. Utf8ToCp1251 should give the same results as before on the existing cases. ValidUtf8 should return valid UTF-8 unchanged, including 4-byte sequences and U+10FFFF. Of these, a lone 80 and a truncated E2 82 at the end should each yield exactly one U+FFFD, while C0 AF should yield two, ED A0 80 three and F4 90 80 80 four, one per byte. The exact replacement counts in those cases pin down the maximal-subpart rule. A 1251 byte sequence should come out as U+FFFD runs with ASCII between them intact. Callers in the compile pane and the output reader probably need to route text through ValidUtf8 before building a QString, and that still needs a look.